The main window does not follow changes to the books made elsewhere, such as an import, its undo, or an edit or delete in the history window. The tiles, the current holder's booking list, the summary and the totals go stale until the user reselects something. Every view should reflect the stored state once any command finishes.

Today the main window loads the account and wallet tiles and prepares the booking list at start. After that it only refreshes around its own commands, so a booking made by an import or deleted from the history window leaves the tiles and totals wrong. I give TFrmMain a handler for the books' change notification and connect it queued, so it runs once the command that changed the books is done. Polling the database or having each command call the main window directly would couple every store to every view.

When holders come or go, I rebuild both tile rows, which keep their selection. Otherwise I refresh only the tiles of changed balances and edited holders. If no tile has been selected yet (current holder 0), nothing else runs. If the current holder was removed, it resets to 0 and the list is rebuilt empty. Otherwise the list is rebuilt when the change touches that holder. The summary holds the holder's share of all money, so any balance change affects it; I rebuild it and the totals every time. The history window and the import store need matching work: a handler there and notifications on book and undo. A test should check an import refreshing the current tile and list, and a removed current holder clearing the list.